The message boxes in this session code cannot be translated. Each message is built by gluing English words onto file paths, error text and drive descriptions, then passed to the dialog as a single finished string. A translator cannot catch these strings, and even if they could, the joined text would break any translation. The goal is for every prompt, warning and confirmation here to be translatable, with paths inserted as placeholders. The system's error reason and the drive description should still appear on their own lines, untouched by translation, so users see the same information as before.

Right now `tip` takes a `std::string` and hands it to `showMessage(caption, text, buttons, icon)`. Every caller builds that string itself. `saveFailed` joins the path and `why.message()` into one sentence. `withPlace` tacks the drive description onto the end after a newline. The remaining tips are English literals, except the save prompt, which concatenates the save path. None of them are marked for translation. Where a path sits in the middle of a message, the English word order is fixed inside the concatenation. Because `showMessage` is moving to a single-struct form with a translatable `Text` and extra notes, this file has to follow.

The fix is for `tip` to take a `Text` plus an optional `std::vector<Text>` of notes, and to forward them as one braced argument to `showMessage`. Every fixed message becomes `QT_TRANSLATE_NOOP("Message", ...)` in the "Message" context, the same context the other dialogs use. Paths go in as `%1` arguments instead of being concatenated. I want to keep the source strings exactly as they are, odd spellings included ("Sava", "setings"), and keep the space before the closing quote in the invalid-file message. Otherwise any existing translations or lookups would stop matching. For the error that names `Mng_CurModSaveInfoSet`, I'm pulling the function name out into `%1`. That way the sentence is translated and the identifier stays literal.

I could have kept `withPlace` and simply wrapped its result with `Text::verbatim`. That would make the whole message untranslatable again, which defeats the purpose. So `withPlace` becomes `placeNotes`. It returns nothing when `placeOf` is empty, and otherwise a single verbatim note. The drive description comes from the system and must not go through translation, and a note keeps it on its own line the way the old newline did. The system error reason gets the same treatment. `saveFailed` loses its `error_code` parameter and returns only the translatable sentence. In `save()`, a small `reportUnwritten` lambda builds the notes in order: first `written.message()`, then the place notes. It only shows the box when the status failed. Because it is called for the card and then the backup, the old order of the two warnings is kept. I need to confirm that `files::Status` has a `message()` accessor that gives the same text `error().message()` used to. Otherwise the reason shown to the user would change.

A few edge cases. When `placeOf` is empty there must be no note at all, not an empty line. Callers that used to pass only text and an icon rely on the default `notes = {}`. Callers that pass notes now have to spell out `Buttons::Ok` and `kCaptionTips` or `kCaptionTipsMixed`, because notes come last in the parameter list. Passing `QT_TRANSLATE_NOOP` results, which are `const char*`, directly to `tip` depends on `Text` having an implicit constructor from a literal. The header needs checking for that, and the declaration of `withPlace` there has to be renamed to `placeNotes` with its new return type. The final success tip gets braces now that it spans two lines, and its behaviour does not change.

Outside this file, every other `showMessage` caller has to move to the braced form. That work is already under way in the WAP dialog, the camera screen, and the audio-saving code. The translation catalogue also has to be regenerated so the new "Message" entries show up.

Tests should pin down several things. A failed card write should produce one warning whose text is the save-failed sentence with the path substituted, with notes in the order error reason then drive description. When there is no drive description, the only note should be the reason. The delete-failure warnings should carry the place note only when one exists. Each fixed message should keep its exact source text, context, icon, buttons and caption.